The rate-limited log lines in the day-file code end with a count of how many occurrences they stand for. That count always takes the plural, so when a single failure is reported the log reads "(1 times since the last line)" or "(1 day files not removed since the last line)". Every place builds this suffix by hand, and the wording drifts from one place to another. The counts should read correctly in both the singular and the plural. The day-file messages should say it the same way the rest of the project's rate-limited messages do, so anyone reading the logs sees one consistent form.

In this file, every throttled report asks its RateLimitedCount through due() for the number of occurrences a line stands for. It then appends QStringLiteral("(%1 times since the last line)").arg(count), or, when day files fail to be removed, "(%1 day files not removed since the last line)". Those spots are removeDayFile, the file-system size check and the head cut in keepDayFilesInShare, saveWriteOrder, and the open and write failures in appendToDayFile. The noun is fixed to the plural. Because due() can return 1, especially on the first line after a quiet period, the singular case is common. The cause is simply that the grammar lives in a dozen copied literals.

I am fixing it in one place. I'm adding a platform helper next to RateLimitedCount that takes the count plus a singular and a plural phrase, defaulting to "time"/"times", and returns "(N phrase since the last line)". The alternative the code suggests is adding a ternary at each call site. That keeps the duplication and invites the same slip next time. The other option, a full Qt translation with %n plurals, brings in machinery this diagnostic log doesn't use. The call sites here stream with noquote(), so the returned QString can be chained with << in place of the old literal. Only the day-file message needs its own phrases, "day file not removed" and "day files not removed". The rest use the defaults.

The same literal appears across the project, so the other reporters need the same treatment: the open-failure report, the refusal and fault-history warnings, the recorder's records-not-written and oversized-read lines, and the ring-full message. That last one gets a row/rows choice inline because its text isn't of the "since the last line" form. Some of those build one arg() chain with the count as the last argument. They have to be split so the main text is formatted first and the suffix is streamed after it. Because QDebug streaming adds a space between parts, the separator should come out the same as before, but that needs a look at each site.

A test should pin the helper's output exactly. Count 1 gives "(1 time since the last line)" and 2 gives "(2 times since the last line)". Custom phrases should be picked by the same count == 1 test. Larger counts are printed in full by arg().